While a song plays, the value diagram shows nothing of where playback has reached, so the chart cannot be read along with the music. A red play line is wanted over the chart at the current tick. When the line runs off the right edge, the chart should turn to the next page, which starts at the line. If the user has scrolled the chart by hand, the chart should stay where they left it, even if the line leaves the view.

Today DiagramView::paintEvent repaints the whole viewport on every event. It fills it, paints both axes and the points, and paintPoints works out its tick range from the scroll value and visibleWidthCm(). A play position that changes many times a second would then redraw the entire chart each time. So I want paintEvent to honour the event's rect. It should clip to it, skip the value axis when the rect lies right of it, and let paintPoints limit its tick range to the clip, widened by the 3 px a dot reaches. setPlayPosition then only invalidates a narrow strip at the old x and the new x.

The paging logic should match the track sync view. I'll reuse the PlayFollow helper through a public follow member. It restarts when a play position first arrives after none (-1). pageTo decides when the x has left the view, and the page is set by putting the scroll bar at the line's tick, clamped to the maximum. A paging_ flag lets the scroll handler tell our own page turns apart from a hand scroll. For mapping ticks to viewport x, xOfSongTick uses axisWidth_ plus the chart's cm offset minus the scroll, times pixelsPerCm. A tick of -1 clears the line.

The test should pin down a few things. At tick 3000 the line is red at its x (allowing the pixel to the left, because the line is 2 px wide) and not red 8 px to the right, and the scroll stays at 0. A tick one and a half views out pages forward, and the line then lands within one cm of chartLeft. After the scroll bar is reset by hand, a later tick must leave the scroll at 0.